The layout test for Form1 keeps its own hand-typed copy of every control: name, container, caption, twips geometry and font size. The window is built from a layout table in the app, so the test and the window each hold the same figures. If one of them is edited, they drift apart without anyone noticing. The test should check the window against the app's layout table. For every control it should check container, geometry, visibility, enabled state, caption, font and background. It should also state the font and colour rules by kind of control, not by name prefix.

The layout test today runs data-driven. `control_data` lists 21 rows, each giving a control's name, container, caption, twips rectangle and point size, and 0 stands for the system's font. `control` then fetches one widget by name and compares it. It decides which controls must be white by string prefix, so any name starting with "Frame", "Label" or "Check" counts. Every figure in those rows is a second copy of what the window is built from, so the test only proves that two hand-kept copies agree on the day they were typed.

The app exposes the window's layout table through `app/form1_layout.h`: `Form1Controls()` yields `ControlSpec` entries carrying name, container, caption, left/top/width/height in twips and a `ControlKind`. I will have the test walk that table instead. The table already says what kind each control is, so the per-row font size and the prefix rule become rules keyed on kind. Graphical buttons (the Check controls) are 11.25 points. The command button keeps the system's font. Everything else is Arial bold 9. Frames, labels and graphical buttons are white with auto-fill. This states the design rule once, where the old rows only repeated its results.

Reading from the table means a typo in both the table and the test can no longer cancel out. The cost is that the test no longer pins exact twips independently. So I will keep a count check, exactly 21 controls, so that a dropped or added entry is noticed. Geometry still goes through `px`, so the twips-to-pixel conversion is still tested against real widget geometry. If the table itself is wrong, only a visual check catches it. I accept that, because the table is now the single source.

There are two edge cases. Text boxes carry no caption the user sees, since the window starts them empty. The table may hold a caption for them, so for `ControlKind::TextBox` I will expect an empty string rather than `spec.caption`. The command button gets no font check at all, matching the old behaviour for points 0. Command1 also sits at a negative left, so the geometry comparison must use the signed conversion as before.

I lose the per-row `QTest` data names that the old data-driven form gave, so a failure needs to say which control broke. I will use `QVERIFY2` with `spec.name` for the lookup. The following `QCOMPARE`s report values, and the surrounding loop order is the table's, which should make the culprit easy to find. I considered keeping `_data` and filling rows from the table. But a plain loop is shorter, and it fits the other test tidy-ups going on alongside, such as merging the rename cases and the guard tests. The header comment changes to say the form is checked "as its layout table in twips gives it".

The test should pin these points: the table has 21 entries, and each entry's widget exists under its container. Each widget sits at its converted geometry and is visible and enabled. Its caption matches, or is empty for text boxes. The kind-based font and white-background rules hold. The client-size, form-colour and tab-order tests in this file stay as they are.